Several test files each carry their own private copy of the same small helper that builds an IPv4 loopback socket address for a given port. The copies are identical today, but if one gets fixed or changed, the others will silently drift. The test support code should have one shared way to get a loopback address, and every test file that talks to local sockets should use it. Test behaviour must not change.

In this Qt-based test support file, an anonymous-namespace Loopback(port) fills a sockaddr_in with AF_INET, the port in network order, and INADDR_LOOPBACK. Accepts uses it to probe whether a port accepts connections, FreePort binds to port 0 to find a free port, and the SilentServer constructor binds and listens on an ephemeral loopback port. The same function, taking std::uint16_t instead of quint16, appears in the link test, the network serial support code, and the rig process support code. I want one definition in a shared support header, in the testing_support namespace next to the existing helpers. I'll name it LoopbackAddress so it doesn't clash with Loopback-prefixed names like ConnectLoopback and LoopbackAccepts. Keeping per-file copies, or turning this one into a file-local wrapper around the shared one, would leave the duplication in place.

Here I include the new header and call testing_support::LoopbackAddress with the full namespace, since this file sits outside that namespace and adds no using-declaration. The other users each need the include as well, plus a using-declaration or namespace context where they call the short name. BoundPort stays local because only this file uses it. The shared body must match the old one exactly: zero-initialised struct, htons on the port, htonl on INADDR_LOOPBACK. If it does, the existing tests that bind, probe and serve on loopback should pass unchanged, and that is the check to run. A separate test of the helper would at most pin down family, byte order and address.